Command handlers in the nesting workspace, such as the array-copy and multi-torch commands and the shared selection phase, each take a raw event code and a device context. Each one then rebuilds what it needs from global state: the draw context, the typed or clicked input point, the last key pressed, and the cursor in world coordinates. That spreads hidden dependencies on dispatcher and view globals through every command. It also makes handlers hard to test or reason about in isolation. The wanted outcome is one self-contained event that carries all of this, so that handlers read their inputs from it rather than from shared state.

Today cmd_nest_arraycopy, cell_event and second_corner all take an int event and a plat::DeviceContext&. Each calls command_draw_context(dc) to get a NestDrawContext, and between them they call command_input_point(event, at) to turn the event into a point and cursor_world() for mouse tracking. The selection phase and multi-torch handlers also read command_state().last_key. Those helpers live in the dispatcher and view_state headers, so every command file pulls in view/view_state.h and reaches into globals. The event code alone never tells the handler everything the event means.

My plan is to bundle this into a CommandEvent that the dispatcher builds once per event. It holds the code, the device, the resolved draw context, the key, and two methods, input_point(at) and cursor(). Each handler then takes a const CommandEvent&. I am keeping the return contract of input_point the same as command_input_point: callers still compare the result against 1 for a valid point. I considered threading more parameters through each handler instead, but the list would only grow, and every sub-handler such as cell_event would need the same five arguments. Passing the event object whole keeps the signatures stable. Alongside this, the dispatcher, command_texts, prompt_line, undo, part_view_marks and command_ids headers move from commands/ to framework/, since they are the plumbing and not commands. selection_set and sheet_nests_check stay under commands/.

Helpers that only need the device do not change: make_array, take_count, pitch_x_event, end_array_copy and current_sheet_has_nests. They keep their plat::DeviceContext& parameter and get e.device. I am converting only the functions that actually used the event code or a derived value, so this change stays focused. selection_phase_event in the selection file now takes the event directly. The array-copy command forwards e to it unchanged, which also means key handling there reads e.key instead of s.last_key.

There are edge cases to watch. cell_event checks e.code == EV_TEXT after input_point returns something other than 1, and that branch must behave exactly as before. In the EV_RESUME-style path, where the step is kSecondPoint, the corner is reset from e.cursor(). That value has to match what cursor_world() returned at that moment, so the dispatcher must compute it the same way. I also need to confirm that e.context refers to the same NestDrawContext object that command_draw_context(dc) produced, because erase_pick_window and draw_pick_window depend on XOR-style redraw symmetry. If the event held a copy rather than a reference, erase and draw would drift apart.

Beyond this file, the dispatcher has to construct CommandEvent and call the new handler signature. The command table's function-pointer type probably changes too. Every other command still taking (int, DeviceContext&) needs converting, and the include paths need updating project-wide. The selection file also swaps nest_view_record() for command_view() when it warps the cursor, and I should check that the array-copy path does not depend on the old record.

Tests should feed synthetic CommandEvents through cmd_nest_arraycopy. One should go from EV_START through selection to the rows and columns counts and the two-corner pitch. Then I should assert that pitch_x and pitch_y equal the corner minus selection_pick().current. Another should check that typed text at kCell sets pitch_y and advances to kPitchX. Others should confirm that EV_RBUTTON with an empty selection set ends the command, and that mouse move outside kSecondPoint leaves the corner untouched.